On some lines, the framer still hands out frames that were never sent. This happens over a USB adapter whose latency-timer pauses split blocks a field off with zero padding and 12–21 ms gaps. It also happens when a field is sent twice and then one is lost on a line with long gaps. Nothing unsent should ever come out, frames should stay in order, and real frames should still be delivered.

Today `bestOfRun(k)` picks, from a run of places reading the same frame a character or two apart, the one whose padding fits best. It probably only weighs plausible places, meaning marked frames in range and not broken by a gap. With latency-timer pauses, a real frame can be split by a gap. A shifted, bogus reading can then be the only plausible one in the run and win. I want `bestOfRun` to take a `weighGaps` flag. When it is true, it keeps today's rule. When it is false, it chooses among marked frames in range and ignores gaps. I also want a `markedAt(k)` that accepts any marked frame whatever its status fields hold. That covers the repeated-then-lost field case.

Beyond that, I need `twiceRunning(weighGaps, alone)`. It finds the latest place where two marked frames run back to back, or returns -1. It also reports whether no other place holds such a pair. The callers of `bestOfRun` need updating to pass the flag, and where each mode applies is the part to get right. The property test should pin down the failing cases: `UsbLatency` seeds 52, 90, 18 and 42 at 100 frames, and `Pieces` seed 24 at 60. For each, it should expect nothing unsent, nothing out of order, and some frames taken.